The app, the test client, the stub server and the real server each parse or build URL-encoded form bodies separately, and they disagree. The stub keeps "+" as a literal plus and keeps empty pairs, while the real server reads "+" as a blank and skips them. Tests against the stub can therefore pass on bodies the server would read differently. All four should encode and decode forms the same way.

Right now `StubHttpServer::Request::form()` splits the body on '&', cuts each pair at the first '=', and runs both halves through `QUrl::fromPercentEncoding`. It never turns '+' into a space, and it adds a field even for an empty pair. `ApiService`'s private `formFields` does both of those things. So the stub and the real server decode the same body differently, and the stub is what the client tests are written against. Encoding is also repeated: `ServerClient::encode` and the app's `formEncoded` each join pairs built with `QUrl::toPercentEncoding`.

Patching the stub's loop to copy the server's rules would leave four copies that can drift apart again. Instead I am moving the logic into one shared `FormEncoding` unit with `encodeForm` and `decodeForm`. Then `form()` becomes a single call to `decodeForm(body)`, and `ApiService`, `ServerClient` and `formEncoded` all use the same helpers. `ServerClient::encode` goes away, so its callers in the server tests must switch to `encodeForm`.

A test should check four things. A body with "é", "+", "&", "=", "%", a space and an empty value encodes to exact bytes. Those bytes decode back to the same fields. "+" decodes as a blank. An empty pair such as "&&" is dropped, while a key with no '=' still yields an empty value.